The part result window lags behind the rest of the app and gives the operator too little. When the colour palette is switched between Standard and Okabe-Ito, the verdict board does not follow until some unrelated refresh happens. Once a new cycle begins, the part that just ended disappears at once, though the operator may still want to read it. The tiles show each reading only as a number, with nothing to show where it falls within tolerance. The out-of-control panel names a characteristic only as "C3" and leaves out the description the operator gave it.

Right now `FormPartResult::refresh` gets its palette from `readPartSettings(context_.settings).palette` on every call. It refreshes only when the cycle state, the counters, the history's not-recorded count or the active program change. That means a palette change is picked up late, on whatever event comes next. The statistics, gauge and history windows are all moving to a shared `PaletteSetting` with a `changed` signal in the window context. So I should read `context_.palette.palette()` here as well and connect its `changed` to `refresh`. That is simpler than listening for settings writes, and it keeps every view on the same source.

The board now has a `lastPart` string. The result-board tests describe when it applies: the part that ended last stays shown, marked as the part before, until the next cycle starts acquiring. After that the state stands in the verdict's place. The board logic decides this and the form only displays it. I add a `LabelLastPart` that shows `board_.lastPart` and hides when it is empty. It gets the same bold fitted font as the cycle-state and reason labels, so it matches its neighbours as the window resizes. The spoken description of the verdict should also say "Last part: " in front of the word and reason whenever `lastPart` is set, so a screen-reader user knows the verdict is not the current part. I split the word-plus-reason text into a local so the prefix can be added without repeating that expression.

For the tiles, each `TileWidgets` gets a `ToleranceBarView` child of its frame. It is named `TileBar%1` after the channel, like the caption, value and mark labels. In `showBoard` I pass it the tile's limits, reading and verdict, the live palette, and the tile's ink colour, so the marker contrasts with the tile background. Placement uses a `parts.bar` rectangle from the tile layout. When the tile is too small the layout probably returns an empty rectangle, and in that case I hide the bar rather than let it draw squashed. `rebuildTiles` creates the bar at the same point as the labels, so the fast path in `showBoard`, which reuses tiles when the channels match, already has a bar to update.

In the cause panel, `causePanel` and `outOfControlText` now take an optional channel-description callback, and `characteristicName` formats "name (Cn)". It falls back to plain "Cn" when the description trims to empty or when no callback is given. Here I pass a lambda that looks up `context_.setup.channel(n)` and returns its `Description`, or an empty string if the channel no longer exists in the setup. That case matters because awaited causes can outlive a setup edit, and a null channel must not be dereferenced. I use a callback rather than handing the whole Setup to the cause-panel code so that code stays free of the model and easy to test.

Other pieces need attention too. `WindowContext` must expose `palette`. I have to check that `zoneColourOf`, used by the board colours, agrees with `zoneColour` for both palettes. The `.ui` file needs `LabelLastPart`. The tile struct in the header needs the `bar` member.

Tests should pin down several things. Board colours should equal the zone colours for Good, Approach and Reject in both palettes. A parameterised table over cycle state and last outcome (none, reject, cancelled, timeout) should say when the part before is shown and marked, and when the state replaces it. `characteristicName` should cover both a blank and a real description, and `outOfControlText` should cover a missing callback.